A dialog path can't single out one widget when a container has several with the same name. A part like "Button" matches every namesake below the container, so callers get all of them back and cannot pick one. I want a path part to accept a zero-based index, written "Name[N]", that selects only the N-th namesake found below each container. A plain "Name" should keep matching all of them. Without this, scripts and transcripts that drive dialogs with repeated widget names cannot address a specific widget reliably.

Today `ResolvePath` splits the path and treats the first part specially. For each root it adds the root itself when `rootsMayLead` is set and the name matches, and then everything `FindAllBelow` returns. Every later part expands each candidate through `FindAllBelow` and dedupes with `AppendUnique`. No part can narrow the result, so namesakes always come back together. The first-part special case also duplicates the loop body. I'll seed `candidates` with `roots` and run one loop from index 0. The root-may-lead check becomes an `i == 0` condition that pushes the candidate into `below` ahead of its descendants.

The index is counted per container, against that container's own `below` list. Counting over the merged `next` list would depend on how many containers matched. So with `rootsMayLead` and a matching root, "[0]" picks the root itself. The order `FindAllBelow` produces then defines what "N-th" means, and that order still needs a look. An index at or past the end contributes nothing from that container.

Parsing goes in a small helper in an anonymous namespace that returns the name plus a position, with -1 meaning "all". Anything that doesn't fit falls back to a literal plain name. That covers parts shorter than four characters, parts not ending in ']', a '[' at the start, empty brackets, non-digit contents, and bracket spans longer than 11 characters, which keeps the digits well within `int`.

Tests should check that:
- "Name[1]" selects the second namesake under one container.
- An out-of-range index yields nothing.
- "Name[x]" and "Name[]" are looked up literally.
- Multi-digit indices work.
- A bare name still returns all matches.
- The rootsMayLead case with "[0]" resolves to the root.